The project-info code reaches up into the shell and lang areas just to get translation and INI-file reading. That makes the project model depend on UI-level code. It blocks reusing it from the new publishing and transfer code, which should not pull in the shell. The translation and INI helpers now live in a lower shared layer, and this file should use them from there. It should also follow the project's narrower formatting: wrapped long lines and no one-line function bodies. Nothing about how project files are read, written or matched should change.

Right now this file includes Gettext from lang and IniFileUtils from shell. It uses them for Tr("<new>") in the TProjectInfo constructor and for TUnicodeIniFile::CreateForRead in ProjectFile::Read. Neither use is anything shell-specific. The project model only needs string translation and typed INI reads. Even so, the include paths tie it to the shell directory, and that is the wrong direction for a model-level unit.

Both headers are moving into a foundation area. The new transfer engine and transfer controller already include foundation/Gettext.h, and the main form's project page is switching to foundation/Gettext.h and foundation/IniFileUtils.h as well. So the fix here is to point the two includes at foundation and change nothing else. I could leave forwarding headers in the old locations so this file keeps compiling untouched. But that would hide the layering problem I am trying to remove, and stale paths would linger. Updating the includes directly is cleaner. I should probably grep for any remaining lang/Gettext.h or shell/IniFileUtils.h includes elsewhere so nothing still depends on the old paths.

While I am in the file, I also want it to match the narrower line width the rest of the touched files now use. In practice that means wrapping several things. EncodeEntry's concatenation chain gets wrapped, and so do the long ReadString and ReadInteger calls in Read: the project name default built with arg(listPosition, 2, 10, '0'), the TextTypes default, the LangId cast, the proxy port and the proxy password decrypt. The CaseMode and ProjEncoding range-check ternaries get wrapped too, along with the early return in RelativeName and the DefaultProject loop. One-line bodies such as ClearFileList get expanded, and the constructor's initializer list moves to its own line. This is probably driven by the formatter configuration, so I would rather run it than hand-wrap.

The risk with a pure reformat is slipping a logic change in by accident, so I have to check a few spots carefully. The ternaries keep their conditions exactly: caseMode between tcNone and tcUpper inclusive, encoding between seUTF8 and seAnsi inclusive, with tcNone and seAnsi as fallbacks. The proxy password line still yields an empty string when the stored value is empty or codec.Decrypt is unset. RelativeName still returns fileName.mid(ProjPath.size()) only when ProjPath is non-empty and ProjectChoice::FolderHolds agrees. EncodeEntry must still produce the name, a pipe, then char, line, language id and date format separated by commas, in that order. DefaultProject still compares against "Default.prj" and returns -1 when nothing matches.

Nothing else in this file needs to move. The anonymous-namespace helpers, Section, IndexKey, MaxEntries and the count clamp via std::min are untouched. The build files probably need the foundation sources listed wherever the old lang and shell entries were. That is a build-level check rather than a change here.

For tests, existing behaviour is the contract. A round trip through ProjectFile::Read on a sample .prj should give the same name, path, types, case mode, language id, file list and encoding as before. EncodeEntry's output should match DecodeEntry's expectations, including an entry whose language falls back to the default id. Out-of-range ChangeNames and Encoding values should still clamp to tcNone and seAnsi. A missing Name key should still give the zero-padded ProjectNN default. DefaultProject should still find Default.prj by file name. If all of those pass unchanged, the include move and the reformatting are behaviour-neutral.